The main window and the pop-up windows centre themselves on screen in two different ways. The main window ignores its frame and always uses the primary screen. Pop-ups count the frame and follow the owner's screen. All windows should centre the same way, frame included.

In the MainWindow constructor, after adjustSize(), the code takes QGuiApplication::primaryScreen() and calls setGeometry with a rect aligned to the centre of availableGeometry(), sized by size(). That is the client size, so the title bar and borders are left out and the window sits a little high. WindowKeeper::Prepare does the same job differently. It uses the owner's screen, falling back to the primary one, and centres frameGeometry().size() with move(). I want one function, CentreOnScreen(window, onScreenOf), declared in its own header, that follows the WindowKeeper approach. Both call sites will use it, and the QScreen and QStyle includes go away from each. The main window passes itself as the screen reference.

One edge case is a window that is not shown yet and may have no real frame. Its frame geometry probably equals its plain geometry then, and that needs a look. Another is a widget whose screen() is null, which must fall back to the primary screen. A test should check that the frame centre matches the centre of the available geometry, and cover that fallback.